The scan summary lumps files whose lookup failed (for example a TMDb HTTP 500) in with files that simply found no match. A service failure is not a bad match, so it should be reported separately. The request count should also include retries.

Today `run_scan` computes unmatched as `files.size() - scan.matched`. Every file that is not matched shows up as unmatched: one whose request failed, and one never reached because the scan stopped. I count a file as failed when its outcome was not stored (`!o.stored()`). Unmatched then becomes `files_done - matched - failed`, and files not done are reported as left. This way matched, unmatched, failed and left add up to the total. Keeping the old subtraction and printing failed beside it would count those files twice. The failed and left parts appear only when nonzero, so a clean run reads as before. The exit status becomes nonzero unless every file matched and there are no problems.

The tests should pin the exact wording. With `--retries 0` and one HTTP 500 file, the summary must read "8 files, 6 matched, 1 unmatched, 1 failed; 11 requests sent". In the Retry-After test, the retried request should be counted, giving "12 requests sent".